When one kana in the chosen lessons has a stored picture that does not decode, pressing Start on the practice page does not give a usable round. The rest of the kana should still be drilled: the round should start without the broken kana, the picture error should be reported once, and the counter and final score should cover only the kana actually asked.

Today PlanRound already works around a bad picture. It loads every kana's picture in order, keeps the ones that decode in Order, and remembers the first Exception. But then it rethrows that exception at the end, so the plan it built is lost. StartButtonClick wraps the call in a try and means to start the round before rethrowing. Because PlanRound threw, though, the assignment to plan_ never happens. plan_ keeps whatever it held before, which is probably empty or a stale earlier plan. So the good kana never make it into a fresh round.

I won't throw from PlanRound. Instead I'll give TRoundPlan an exception_ptr, PictureError, which holds the first failure. PlanRound then always returns the partial plan. StartButtonClick assigns it, starts the round if Order is not empty, and only then rethrows the stored error. I'll use std::exchange to clear the error so it isn't raised again later. That needs the exception and utility headers. If every picture fails, Order is empty: no round starts, and the error still surfaces. If several pictures fail, only the first is reported, but all of those kana are left out.

The test corrupts the first kana's picture and limits the lessons to あ行. It then checks six things: exactly one "Bitmap image is not valid" error, that a question is showing, a counter of "1 / 4", that only い, う, え and お are asked, that the round ends at the summary, and a 4 / 4 score there.